The settings screen is only a set of widgets. It exposes its buttons and the purge date picker, and something outside it has to do the work: fill the boxes, check and save them, restore defaults, pick paths and ask the relay board for its status. Now that the running station is moving out of the main window, the screen should work against the station itself. It should open with the current settings and save only when every box is valid. A bad value or a failed write must leave the settings file and the running station unchanged.

Today the constructor takes only the zone editor and a parent. It builds three tabs and stores each button as a member: Cancel, Close, the `cmdDefault` and `cmdGetPath` arrays, `cmdRelayStatus` and `cmdClearLog`, plus the `purgeDate` picker. Nothing inside the screen connects those buttons. The owner reaches in and wires them, probably the main window, which also holds the station data. That coupling is the problem. With the station becoming its own object beside the window, the screen should depend on the station and report back to the window through signals.

So I'll give the constructor a `GateStation &` and keep the wiring inside the screen. A small helper that connects a button's click to a lambda and returns the button lets each button be created, connected and laid out in one expression. Once the click handlers are members, the button members are no longer needed. The alternative is to keep the members public and let the window connect them. That would leave the screen's logic in the window, which is the split I'm trying to undo. The date picker becomes private, and a const accessor returns its date.

Opening fills the form from the station's settings, including the minimize-at-startup check box. It also sets the purge picker to the day `LogDaysToKeep` days before `Clock::now()`. If that date can't be computed, the screen prompts "Check Settings Values" and stays hidden rather than showing a half-filled form.

Close is where the care is needed. `settingsFromForm` checks every box against the current record before anything changes. Only if every box passes do I write the whole file with `SettingsFile::save`, and only if that write succeeds do I call `applySettings` on the station. If any box is invalid or the write fails, the record and the file stay as they were. The screen stays open with the edits and marks the first bad box. It also posts a status line with the reason and shows the invalid-field prompt. When a save fails with no bad box, the name passed to `markInvalid` is empty, so that call probably does nothing, which I still need to confirm. `applySettings` returns the names of settings that only take effect at the next start, and the status line should list them. Cancel hides the screen and emits `done`. Edits are dropped because the next opening refills the boxes from the record. A cancelled file dialog leaves the path unchanged. For relay status, no reply means do nothing. A closed port or no answer gets a prompt, the latter giving the wait in seconds derived from `GateDevices::StatusWaitMs`. An answer puts the value in `Label1`. Clear Log does not purge anything here; it emits a signal carrying the picked date, because the log lives elsewhere.

Other code has to follow. The header needs the new constructor, handlers, signals and private picker. The window has to pass its station, connect to the screen's signals, and stop touching the removed button members. The window's tests, which are being reworked around a site with a station, need to use this path.

Tests should pin down several things. An invalid box on Close leaves the settings file byte-for-byte unchanged and keeps the screen open. A valid Close writes the file, hides the screen and reports any settings deferred to restart. Cancel followed by reopening shows the record's values, not the edits. A default button fills its group. Clear Log carries the picker's date. Each relay status outcome gives its prompt or label text.